The area and frame property dialogs each wire up their own "pick a file" buttons, such as "Add .wav sound to lists..." and "Browse...". This repeats the same open-file logic in several places. The buttons should share one behaviour, including accessible naming and silently ignoring a cancelled dialog, so they stay consistent.

Today frmAreaProperties::buildSounds creates Command24 through DialogControls::button, then connects a lambda that calls QFileDialog::getOpenFileName with a "Sounds (*.wav)" filter and passes a non-empty path to addFile(Kind::Sound, file, nullptr). frmFrameProperties does the same thing twice. Its Command24 is a bare QPushButton with no accessible name, and its fileList Browse button repeats the pattern with a filter passed in. I want one DialogControls helper that takes the caption, parent, filter and a callback. It builds the button through button() so it gets the same accessible name, and it calls the callback only when a file is chosen.

The helper parents the dialog to parent->window() rather than `this`. That should be equivalent for these frames, since they sit inside the dialog. Once the helper exists, the QFileDialog include in frmFrameProperties is no longer needed. This file may also need the include checked. A test should pin down three things: cancelling leaves the lists unchanged, a chosen path reaches addFile, and the accessible name matches the caption.